The classifier grids show the raw database field name as the column heading instead of a readable, translated caption such as "Name". A grid should be able to give a column its own caption in the user's language, with the field name still shown where no caption is set.

Today TableModel::headerData returns m_handle->fieldName(section) for the horizontal display role, once the handle is open and the section is within fieldCount(). Nothing in the model lets a caller change that text, so ClassifierGrid cannot put LangText("name") over the column it shows. I override QAbstractTableModel::setHeaderData and keep the captions in a QHash<int, QString> keyed by section. headerData then returns the stored caption when there is one and otherwise falls back to the field name. The existing guards stay in front of that, so a caption only takes effect while the handle is open and the section is below fieldCount(). I accept only the horizontal orientation, with DisplayRole or EditRole, and emit headerDataChanged so that attached views repaint.

I could have gone through a proxy model or set the header text on the view itself. Keeping the captions in the model is simpler, and it means the caption stays when the handle reopens and a new connection is made. ClassifierGrid sets the caption after setModel. A test should check three things: a caption replaces the field name; sections without a caption still show the field name; and vertical or unsupported roles are rejected and leave the header unchanged.